When HOME is unset or empty, the program treats the current directory as the home folder. It then creates its Brakwell/Korvane/presets folders and desktop log in whatever directory it happens to be started from, or under "/". It should fall back to the user's home folder from the password database, the way a shell does. An empty HOMEDRIVE should count as no drive.

Today home_dir() returns HOME, or "." when HOME is unset. An empty HOME gives "", so home_drive() becomes "/Documents". An empty HOMEDRIVE is returned as the drive itself. So the data folder lands in the working directory or under "/". I will expose a home_folder() that returns HOME only when it is set and non-empty. Otherwise it asks getpwuid_r for the current uid, growing the buffer on ERANGE up to a cap. It returns nothing when no non-empty pw_dir exists. I won't keep a "." fallback. With no home folder, home_drive(), user_profile() and desktop_folder() return empty, and ensure_data_folder() creates nothing for an empty drive. The header gets a user-facing text for that case. The start-up code that reports it probably still needs a look.

The test clears HOMEDRIVE, looks up pw_dir itself with getpwuid, and runs two cases, HOME unset and HOME empty. In both it expects home_folder() to equal pw_dir and home_drive() to equal pw_dir plus "/Documents". It also checks that an empty HOMEDRIVE falls through to that same path. This needs pwd.h and unistd.h in the test file.